Fallback fonts can now be given as FILE:FACE to pick a face inside a collection. The list of files an import reads still records each fallback string as written, so a path like "fonts.ttc:2" lands in it. The list should hold only the real file path.

Right now files_read builds its list from opts.font, then inserts opts.fallbacks unchanged, then adds opts.symbols_files. That worked while every fallback was a bare path. Now open_fonts runs each fallback through parse_font_source to split it into a path and a face. That leaves files_read listing a string such as "x.ttc:1", which is not a file on disk. Whatever uses this list, probably dependency tracking for make rules since base/make_rule.h is included, would then name a file that does not exist.

I'll have files_read push parse_font_source(f).path for each fallback, so it uses the same parsing as open_fonts and cannot drift from it. I need to include import/fonts/font_face.h to get that function. The primary font stays opts.font as before, because its face comes from opts.face. A test should give a fallback both with and without a ":FACE" suffix and check that the list holds only the plain paths, in the same order.